The reader scatters the 50-metre cell size through the code as a bare literal. Some places write nearest_long(posizione / 50.0), some add or subtract a cell before rounding, and others test % 50 for alignment. Because the same rule is spelled many ways, it is easy to get the rounding of a half cell wrong, or to change one site and miss another. I want every position-to-cell conversion and every alignment check expressed in terms of the one cell size. The resulting cells, the rejections and the diagnostics must stay exactly as they are today.

In this file, riga_valore and abbattimento both map a kilometric position to a cell with nearest_long(posizione / 50.0). riferimento_non_multiplo and the check in fase_treno test % 50 on the progressive references. The header already defines METRI_CELLA as 50, but nothing here uses it. Other readers have the same pattern with variants: nearest(p / 50 + 1) for objects such as boards and slowdowns, and nearest(p / 50 - 1) for a station's mark. A test file even keeps its own private cella_oggetto.

I plan to put the conversion in the cell header as one shifted form, cella_spostata(posizione, celle) = nearest_long(posizione / METRI_CELLA + celle), with cella_valore (shift 0) and cella_oggetto (shift 1) built on it. The shift has to be added before rounding. nearest_long rounds halves to even, so rounding first and adding an odd shift afterwards gives a different cell whenever the position lies on a half cell. That is why I'm not writing cella_valore(p) + 1. For these call sites, the value lines and code cuts, the shift is 0, so cella_valore(posizione) is exactly the old expression. The alignment checks become % METRI_CELLA, which is the same test since the constant is 50.

Some other code has to change along with this: the line-length cell count, signal repetition, gradients, boards, stations, the mountain and slowdown memos, and the test that drops its local helper. The station's preavviso loop still keeps its double k for the > 1 test. A test should pin half-cell positions such as 25 and 75 through cella_valore and cella_oggetto against the old formulas. It should also check that a progressive reference off a multiple of 50 still raises progressiva_non_multipla with the same line location.